The tap lock tests are wordier than the rules they check, and their data tables can drift from those rules. Each row of filesLeftBehind and anOutsiderCannotHoldATap spells out its expected result, even though that result follows from the other columns. The follow-up acquire in filesLeftBehind only runs when the first attempt takes the lock, so rows where another process holds the file never check what a second caller sees. I want each test to state its rule once, in its own body, and to check the second attempt for every row.

Right now filesLeftBehind_data has four columns: content, held, a TapLock::Result, and ownerTold. The data makes the pattern plain. The result is InUse exactly when held is true, and Taken otherwise. ownerTold is true only when the file is held and names this process. Storing both as columns means a reader has to check every row to confirm the rule, and a new row could contradict it without anything flagging that. The TapLock::Result columns, here and in anOutsiderCannotHoldATap, are also the only reason the file carries Q_DECLARE_METATYPE(TapLock::Result). I should check that nothing else in the file needs it before dropping it.

I'll keep only content and held, and compute the expectations in the test body. The first result is InUse if held, otherwise Taken. The first ownerPid is this process's id when held and content.toLongLong() equals our pid, and 0 otherwise. That works for the awkward rows: "-", "ended" and "x\n" all convert to 0, which can never match a real pid. The "ended" marker is replaced by a real ended pid only when written, so the comparison uses the literal marker, which is what I want.

The second acquire should run in every row. If someone else holds the file, the second attempt must report the same owner the first did: our own id in the self row, and 0 where the holder's id is stale or missing. If the first attempt took the lock, the second must report our pid. Checking the second attempt's ownerPid covers both cases with one comparison. The final check stays as it is: the file remains only if the other holder still has it, because only the holder removes the file.

anOutsiderCannotHoldATap gets the same treatment. The expected result is Unavailable only in the squatted row and Taken otherwise, so squatted alone decides it. The setpriv arguments for the outsider are rebuilt inside the test from a uid constant. I'll make them a single namespace-level QStringList with the uid written in. The plain string literals there, and in the sh command list, rely on implicit const char* conversion. I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII.

While I'm in that test, I noticed the folder is set to 0755 in a loop and then immediately set to folderMode. Only scratch.path() actually needs 0755. The skip message can be written out in the QFAIL and QSKIP calls instead of held in a variable.

In holdersNeverOverlap, "failures" really counts Unavailable results, so I'll name it unavailable. I'll also fold the counting into additions of the boolean comparisons instead of the continue chain. The checks stay the same: no overlaps, no unavailable results, and at least one take.

The behaviour each test pins down shouldn't change. The difference is that the rules now live in the test body, and filesLeftBehind gains a second-acquire check on the held rows. If any held row fails that new check, that points to a real difference between first and repeated attempts, and the test shouldn't be adjusted to hide it.